The log parser fuzzer only runs its input through the whole parse, in strict and lenient mode, and then as text appended to a log already read. The line grammar has fast pre-checks in front of its regular expressions. If such a shortcut rejects a line the expression would accept, or changes a captured group, the parse still completes and the fuzzer reports nothing. I want the fuzzer to catch any case where matching with the shortcuts gives a different result from the regular expressions alone. That covers both the match outcome and the groups, for every line pattern and every line of the input.

Today LLVMFuzzerTestOneInput writes the bytes to the log path and drives one reused CParseThread over them in both lenient modes, then again as appended text. The parse only crashes on invalid memory access or an assertion. The grammar's shortcuts can filter out lines wrongly without any error: the check of first and last characters, which is now backed by a per-character bit table, and the required-word lists. The parse gives a slightly different answer and nothing fails. The unit test that compares shortcuts against plain expressions now covers all patterns, but it only sees the lines its generators build. The fuzzer can reach byte combinations those generators never produce.

I keep two CLogGrammar instances as function-local statics, one default and one with SetShortcutsEnabled(false). Compiling the patterns for every input would swamp the run, which is the same reason the parse thread is static. For every pattern up to LinePattern::Count, I call Match on both. If both match, I compare GroupView for groups 1 through 5. On a mismatch I print the pattern number and the line as UTF-8 to stderr and call abort, so libFuzzer records the input. I compare GroupView rather than Group because the unit test points out that a group that took no part and one that matched empty can differ as views. The join-line address is read from the group, so that difference matters.

The lines have to be the ones the reader actually produces, or I end up testing inputs the parser never receives. My understanding is that the reader splits at CR, LF, or CR LF as a single break, stops a line's content at the first NUL, decodes Windows-1252, and trims. I do the same thing with DecodeWindows1252 and TrimView, though I still need to confirm those helpers behave exactly the way the reader does. When a CR is directly followed by an LF, the loop skips one extra character. It runs while begin <= size, so an empty input or a trailing break still produces one final empty line. That matches EndsCanMatch, which hands empty lines straight to the matcher. Bytes outside the code page decode to characters above 255, and the bit table falls back to the "any" masks for those. The fuzzer exercises that path as well.

I run the comparison before the parse, so a disagreement is reported on its own terms and not mixed up with parse state. It needs the grammar, code page, and text case headers, along with cstdio and cstdlib for fprintf and abort. The file's header comment should say that every line is now matched both ways.

The invariant this pins down is simple. For any trimmed line, with shortcuts on or off, Match returns the same result, and on a match all five group views are equal. No other behaviour of the fuzzer changes.